Point batches can only carry the nine fixed gravity elements of the console program, each as a fixed-size vector per point, and records lose any point name. Engines should be able to compute any selection of elements, and the batch should hold the points, their names and however many values the engine produces, so that output can use them.

Today PointBatch keeps, per point, the raw text, the line number, a Triple BLH and a GvmVector GVM. The Triple has an unused slot at index 0, and GVM uses 1-based slots for nine elements, the ninth being the sum of elements 6, 7 and 8. That ties every batch to the console program's element set. The engine interface is moving to a list of elements and a flat span of doubles, so the batch has to follow. I'll hold the points as Geodetic. The results become one flat vector of doubles, with element k of point i at values[i * elements + k], which matches what compute() writes. Points, names, records and line numbers stay parallel vectors that add() fills together, so size() still counts points. I'm renaming text to record, and I'm adding name, empty when the input names no point.

The batch itself does not size values. Whoever runs the engine must resize it to size() times the element count, and I still need to check that in the pipeline. All readers calling add() need the extra name argument. Writers that indexed GVM[i][e] must switch to the flat layout. A test should check that a CopyEngine value arrives at values[i] and that record text stays paired with its point.